The tests and footprint tools find the built helpers (process probe, updater, zarq itself, packaged files) through absolute build-tree paths fixed at compile time. They break when the build tree is moved or the tests run from elsewhere. Paths should resolve from one place at run time.

Today this updater test fixture reads the process probe with QStringLiteral(ZARQ_PROCESS_PROBE), copies it into the throw-away app directory as zarq, and later starts the updater with QStringLiteral(ZARQ_UPDATER). Both are string literals baked in by the compiler, so the test is tied to wherever the build tree was when it compiled. The same pattern, sometimes spelled ZARQ_BINARY_DIR "/src/app/zarq" or ZARQ_SOURCE_DIR "/...", appears in many other tests. I would rather not patch each definition. I'll route every lookup through one small header with binary() and source() helpers, so there is a single place that decides how a build-relative path becomes a real one.

In this file that means including the header and wrapping both paths. The other suites that use the same macros need the same treatment. I still need to check how the macros are now defined, and whether binary() copes with both relative names and values that may still be absolute. A test should pin down that the copied probe is byte-identical to the built one, and that the updater actually starts from the resolved path.